The 2025 template of Form 4562 has only text fields, so its Yes/No questions cannot be answered. When a return is filled, those questions stay blank, or at best get text typed over the boxes printed on the page. The 2025 template should carry real check boxes for each Yes and No answer, in their layout's field-number order among the text fields. They should start unmarked and show a cross only when the answer names that box. That way the filled form looks like a properly completed return, and a reader can recover each answer from the file.

Today `addFields` turns every `FieldPlace` of a year's layout into one kind of dictionary: a widget with `/FT /Tx`, the layout's rectangle, `/F 2` or `/F 4` depending on `hidden`, the shared `kFieldAppearance` as `/DA`, and an empty `/V ()`. It gives no appearance stream, because the filling side produces one for each text field. That works for text, but a Yes/No question on the real 2025 form is a box to mark, not a line of text. With only text fields, the best the generator can offer is a text box over the printed square, which is wrong both in looks and in what the value means.

The layout has to say which places are boxes and what each box's on state is called. I plan to use a `markedBy` name on `FieldPlace`: empty for a text field, and otherwise the name of the state that marks the box, such as Yes or No. A question's Yes box and No box then become two separate fields, each with its own on state. `Layouts.h` needs this member and the entries for the 2025 questions, and I still need to check each rectangle against the form. I will keep the field-number order intact so the numbered values the filler hands out still line up.

I will move the building of the dictionary into `fieldOf`. The text branch keeps exactly what `addFields` builds today. A box becomes `/FT /Btn` with no `/Ff` flags, so it is a check box and not a push button or a radio group. It starts with `/V /Off` and `/AS /Off`. Unlike text, a check box cannot rely on appearance generation at fill time. The filler only sets `/V` and `/AS` and then calls `generateAppearancesIfNeeded`, which probably only draws text. So the box must bring its own `/AP /N` with two entries: the on state under its `markedBy` name, and `/Off`. The `/Off` stream is empty because the page already prints the square. The on stream draws two diagonals inset by a fifth of the shorter side, so the cross stays inside even for a narrow box. Each stream is a form XObject whose `/BBox` matches the box's width and height, with empty resources since it uses no font. `/T` and `/P` are still set the same way for both kinds, and every field is still added to the page's `/Annots` and to `/Fields`.

One alternative is to name every on state /Yes, since that is the only on state qpdf's own checkbox setting understands. That would force the answer text to be translated per box on the filling side. Naming the on state after the answer lets the filler mark a box exactly when the text equals its on state and clear it for any other text. Both boxes of one question can then receive the same answer, and only the matching box shows a mark. The filler reads the on state from the first widget's `/N` keys other than `/Off`, so every box must have exactly one such key, and `fieldOf` guarantees that.

The drawn templates for the other years contain no boxes, so for them `markedBy` stays empty and their output should not change. I also need to update the header comment so it describes both kinds of field.

Tests should check several things. The 2025 template lists its fields in layout order, and the boxes have `/FT /Btn`, `/V /Off`, `/AS /Off`, and an `/N` dictionary with exactly the on state and `/Off`. After filling with "No", the No box's value and appearance state read back as No through `formFieldValues` and `formAppearanceStates`, while the Yes box stays Off. Answering "Yes" does the reverse. Text fields fill exactly as before.